Copying a file to a name that does not exist yet still goes through a temporary entry beside the destination that is then renamed. If the process dies partway, that temporary entry stays in the directory, and while the copy runs the directory briefly holds an extra name. For a fresh destination I want nothing but the finished file ever to appear: no partial file under the destination's name and no leftover entry after a failure or crash. Copies must still keep the permission bits and modification time, and replacing an existing file must keep working as it does.

Today `CopyRegularFile` opens the source, stats it, and when the destination exists checks that it may be replaced. In every case it then creates a `TempFile` beside the destination, fills it with `CopyData`, sets the mode with `fchmod` and the modification time with `futimens`, and calls `CloseAndRename`. For an existing file that rename is the whole point. For a name that does not exist yet it is only a way to hide the partial file, and it costs a visible temporary name that outlives an interrupted process.

On Linux an unnamed file does this better. Opening the destination's directory with `O_TMPFILE` gives a file with no name at all. I fill it, then give it the destination's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If anything fails before that, the file just disappears when the descriptor closes. Since `linkat` refuses an existing name, this path only fits the `ENOENT` case. An existing file still needs the rename to replace it in one step, so the temporary-name route stays for that case and as a fallback. To avoid writing the fill steps twice, I move the data copy, `fchmod` and `futimens` into one shared helper. I also need a small helper for the destination's directory: "." for a bare name and "/" for a path directly under the root.

The fallback needs care. The `O_TMPFILE` open can fail because the file system or the kernel does not support it; in that case nothing has been read yet. `linkat` can fail after the data is written, either because another process took the name meanwhile or because `/proc` is not mounted. By then the source offset sits at the end, so I seek it back to 0 before trying the temporary-name route. If that seek fails, I report failure rather than copy from the wrong place. Falling back when the name was taken means the copy replaces the new file, which is the same as what a copy over an existing file does. A write error may only surface when the descriptor closes, and by then the name is already linked. In that case I unlink it and fail, so a short file never stays under the destination's name.

The unnamed file starts at 0600 and only gets the source's bits through `fchmod`. A read-only source such as 0444 is fine because the descriptor is already open for writing. `FillCopy` must run before the `linkat`, or the mode and time would be missing when the name appears. The header comment also says the kernel copies the data with `copy_file_range` where the file systems allow. I still need to check that `CopyData` falls back to plain reads for files whose size is only known by reading, such as `/proc` files.

A test should copy to a new name in a subdirectory and check the contents, mode 0444, the modification time, and a link count of 1. It should do the same for an empty file, and for a `/proc` file when one can be read. It should then list the directory and find only the copies, with no temporary entry.